When rows are ordered by a score expression that contains vector similarity or distance terms, those terms score 0 for every row. The vector ordering is therefore ignored, or it is wrong. Ordering should use each row's real vector score. Rows whose node has no vector should come last in either direction, the same way the step-based sort already treats them.

Right now order_by_score builds an empty VectorScoreTables, so every vector leaf evaluates to 0. The comment there says this openly: vector leaves score 0 until their indexes exist. The sort step already handles this with a file-local single_vector_leaf_scores, which gives NaN to nodes without a vector so they sort last. A 0 would put them first under an ascending L2. I want the same behaviour in row ordering. Rather than copy that helper, I'm moving it into the score_eval header next to collect_vector_queries. I'm also adding vector_score_tables, which gathers the vector keys of an expression and fills the tables for a given set of ids.

In order_by_score I first resolve each row's node. A row without a node gets node 0. If the expression is a single vector leaf, I take the NaN-aware scores directly. Otherwise I lower the expression and evaluate it per row with real vector tables restricted to those nodes. Since a leaf has only one key, the helper can take the first table instead of looking up keys[0]. Tests should check ascending and descending vector ordering, rows without vectors landing last both ways, and a compound expression mixing a vector leaf with other terms.